When a new run copies the base model files, any failure comes back as a message string that every caller must remember to test. Other parts of the code now report failures by throwing. This copy step should do the same, so that a failed copy cannot be silently ignored.

Today CopyBaseModelFiles returns an empty string on success. It returns kRestartMessage when a source exists but is not usable, which covers a zero-length file left by an interrupted calibration. When CopyFileReplacing fails, it returns a sentence naming the source and the target. The NewRunNamePage caller tests the string and shows it under the title "VORAN". Nearby code such as RequireWritableOutput, LoadSettings and LoadZoneFieldName is moving to throwing Failure, and this copy step is now the odd one out. I will make it return void and throw Failure with the same texts. A source that is not a regular file is still skipped, so a missing source is still not an error.

The header comment and its declaration need the new signature, and they need the failure header included. The page caller can then go through platform::ShowingFailure and stop when it reports a failure. The check-only companion, CheckBaseModelFiles, keeps returning a string for now. Tests should check three cases: a zero-length source throws with kRestartMessage, a copy that fails throws a message naming both paths, and an absent source copies nothing and throws nothing.